The toolbar has no image for the button that switches the window between its two sizes (full window and a small compact window). That control shows up without an icon next to the others. It needs a glyph that fits the existing toolbar style, with a normal state and a pressed ("on") state.

In `toolbarGlyph`, icons are built by matching the given name and adding simple shapes to a `QPainterPath` in unit coordinates. `skin()` then lists each toolbar name with a flag saying whether it also gets an "on" variant, and renders one or two images per entry. Nothing handles a "mode" name yet, so the size-switch button has no artwork. It probably falls through to whatever default the function draws.

I'll add a "mode" branch that draws an outer window frame, an inner rectangle, and a small rectangle in the lower-right area. That reads as a big window holding a small one, which is the switch. I'll keep to the plain rectangles the neighbouring glyphs use, and check that the nested subpaths render as the outlines I expect under the path's fill rule. Then I'll register "mode" in the `skin()` table with `hasOn` true, since the button toggles. A test should check that `skin()` produces both the off and on images for "mode" and that each is non-empty.